The web console keeps no audit trail of who did what. Logins, failed logins, logouts and alarm acknowledgements are only written to the system log, and operators cannot search history from the console. An operator audit is wanted, together with a way to query history from the browser.

Today WebConsole logs logins, failures and logouts through host_.LogSystem, and acknowledges alarms by calling AcknowledgeAlarm straight from apiAnswer. None of this reaches the history's audit. GET requests fall through to records_ and then to a 404. The app object now owns an OperatorAudit and an AuditedCommands wrapper. frmQuorlan::Commands hands out the audited commands, so console commands are probably recorded there without extra work. Logins, logouts and acknowledgements still need explicit audit calls, and I reach the audit through a private audit() accessor. The acknowledge call moves into its own acknowledge(path, caller) member so the audit entry sits next to the action. The helpers come from ConsoleAudit.

For a failed login I keep the bans that guard_.Failed returns. I also record whether the name is a real account, using the host's new IsOperator, which returns false when the table cannot be read. A HistoryApi owned beside RecordsApi answers GET searches against host_.HistoryFile(), opened read-only, and answers later through the same answerLater numbering. Tests should check that a successful login audits the role, that a failure records the bans begun, that an acknowledgement is audited under the caller's name, and that unknown GET paths still give 404.